Today each closing bet carries its own flag saying whether its close has already reported its failure. When a bet is refused or written off, the ledger decides from that flag whether to stay quiet. That knowledge belongs to the stop's close as a whole, which tracks what it has told the trader. The aim is one red entry per close failure, neither repeated nor lost.

QLNOrder keeps closeFailureTold_ with a getter and setter. clear() resets it and operator= copies it. The ledger reads it in checkPlacement to decide batch.quiet and in settleOverdue to set quiet. A stop's retry bet carried the flag from the start, so whether a failure was already announced lived on individual bets, apart from the close that actually tells the trader. Now each fired stop's close is a ledger::Close record in the market's close book, and it remembers what it told the trader. A flag on the order duplicates that state and can drift from it.

So I drop the member, its accessors, its reset in clear() and its copy in operator=. The ledger then asks the runner, via closeBetFailureTold(order), whether that bet's close has already said so. Both call sites need a null guard on the runner, and a missing runner means not quiet. A test should pin down that a retry bet's refusal after its close already reported stays quiet, while a first failure still writes red.